In the main edit form, the regime-correction commands for a transition, an operation and the whole plan do nothing when chosen. They should open the regime correction for the current line at the matching scope, respecting the plan's norming option, so users can adjust cutting regimes in place.

Right now BuildCommands wires the automatic regime commands (RegAllAutoAction and its siblings) to RegimesCommand with a RegimeScope. RegPhKorrAction, RegOpKorrAction and RegAllKorrAction have no handler. The correction UI lives in a separate form, so I include regcorr_form.h and connect each of the three actions to RunRegimeCorrection. I pass the form, the current item's line, the scope, and whether Plan().options.norming is nonzero. A small table of command/scope pairs keeps the three connections uniform, and it mirrors the Transition/Operation/Plan split the auto commands already use. One edge case: model_.CurrentItem() can be null, so I pass nullptr for the line then. The correction code has to cope with that, probably by acting only at plan scope or by doing nothing.

The correction needs the same context setup as a regime run: the tool frames of the transition and the fixture count stored in 107. So I make StoreOperationItems and LoadToolFrames public in the engine; RegimeRun calls both, and the norming code calls StoreOperationItems, instead of keeping their own copies. A test should pin down that each action triggers correction with the right scope and norming flag. It should also check that the existing regime runs still store the fixture count and repeat count the same way.